The grid command's tests have grown heavy. Each one that touches a file opens a QFile by hand to write or read it. The check that an over-large cells file keeps the old one sits in a test of its own, with raw getrlimit/setrlimit and SIGXFSZ handling written inline. If an assertion fails midway, that setup is not undone. A few cases also repeat what their neighbours already prove. I want the suite shorter and easier to read, with the same coverage of how the command fails. Whatever limit or signal a test changes must always be restored.

Today the grid command tests read the cells CSV by opening a QFile, asserting the open, and calling readAll. The size-limit test goes further. It writes the old table through a QFile, saves the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and lowers the soft limit to 4096 bytes. It then runs grid with --cells and puts the limit and handler back by hand. The trouble is the ASSERT_EQ call between swapping the handler and restoring it. If it fires, the test returns early and the process keeps an ignored signal. Every later test in the binary would then run under that condition.

I want small shared helpers instead. One writes a file's bytes, and one returns them. A third runs a callable under a lowered file size limit with SIGXFSZ ignored, and restores both on the way out whatever happens inside. That third helper should use a guard object rather than code after the call, so an early return cannot skip the restore. That lets me drop the QFile, csignal and sys/resource.h includes from this file. The file will need the byte helpers' header, files/Bytes.h, instead. Other suites probably want the same helpers, so they belong in the shared test support rather than here.

With the boilerplate gone, the size-limit case is only a few lines, and it fits with the other rejection cases. Each of them already checks the exit code and the message. So I am folding it into the rejection test and renaming that test to say it also covers a file that is too large. It still has to confirm four things: exit code 2, the exact message "splmap grid: <path>: File too large" with a newline, the old contents untouched, and no temporary file left beside the target.

That move brings one edge case. The rejection test's temporary directory already holds tall.ini. So the directory listing, which includes hidden files to catch a leftover temp file, must now expect exactly cells.csv and tall.ini. The Outcome captured inside the lambda also needs a default-initialised value before the call, because it is assigned only in the callback.

Some cases are redundant. The rejection table checks "--res 0.09" for "too small" and then "--res 0.05" for the same reason. The first is the one that sits just below the bound, so the second adds nothing and I am dropping it. In the locale test, "zu klein" is the first German message checked. "keine Zahl" for "--res x" already shows that errors come out in the user's language. The ASSERT on point.code before parsing its JSON is also unneeded. A failed run cannot yield a resolucioy of 0.5, so the EXPECT on that value fails on its own.

In the end the tests should still pin down several things. The CSV header and row count must match the printed calculation, and the first row must start with "1,1,". Every bad argument must be refused with its reason, and a 10 kHz grid at 0.1 m must still be accepted. A comma decimal must give the same output under German as a point. A cells write that hits the file size limit must report the error and leave the old file exactly as it was.